In the threaded connection test, sender threads resume while the connection is still marked up after the broker is killed. Their messages pile up in a client that is later destroyed, and the MQTT library leaks them. Senders should hold off until the service has seen the loss.

Right now each cycle of SendsFromOtherThreadsWhileTheConnectionComesAndGoes sets paused, sleeps 300ms and kills the broker. It clears paused right after the kill, and only then waits for connected_flag() to drop to 0. So in the gap before the service notices the broken connection, the sender threads can queue messages on a client whose connection is already dead. The comment says MQTT library 1.3.12 does not free messages still queued in a client that is destroyed after its connection broke. That client gets replaced on reconnect, so those messages leak and the test's leak checking probably trips.

The fix is to clear paused only after the wait for connected_flag() == 0 has passed. Sends then resume only once the service has registered the loss, and they keep going while it reconnects, replaces its client and subscribes. That keeps the point of the test, which is sending across the reconnect. Pausing longer, through the reconnect as well, would hide that window, so I don't want that. I'll also update the comment to match. The rest of the loop, including the final check that connected_count() reaches 4, stays as it is.